When the command line scans a Free Pascal project while a Delphi installation is present, the project picks up Delphi's library search path from the registry. The result is that units such as Forms resolve to Delphi's VCL sources instead of staying unfound or resolving to Free Pascal's own library. The window no longer does this, and the command line should behave the same way. A Free Pascal scan, whether it comes from a Lazarus .lpr or from --compiler fpc on a .dpr, should take no Delphi library. Paths given with --lib-path should still be honoured. A Delphi project should still get the installation's library.

LoadCompilerSettings reads the installation's version settings from the registry and applies them to Inputs.LibPath and BrowsePath whatever the compiler is. LoadProjectOptions also sets Inputs.Compiler directly. So a Lazarus project, or a project switched to Free Pascal, still carries the Delphi search path, and "uses Forms" finds the VCL's Forms.pas.

The fix goes in ProjectScan. For Free Pascal, LoadCompilerSettings returns early, and if a Delphi library was loaded earlier it first clears LibPath, BrowsePath, the registry snapshot, the root and the compiler notes. A flag records that the library came from Delphi, so a --lib-path the user typed for Free Pascal is not wiped. Compiler changes go through a single SetCompiler that reloads the settings when the compiler changes, or whenever it is Free Pascal. That way Delphi gets its library back after a detour through Free Pascal. I prefer this to filtering in the CLI alone because the window and the command line share ProjectScan, and the GUI test already expects the same behaviour. The CLI's --compiler handling probably needs a look to make sure it routes through SetCompiler rather than assigning Inputs.Compiler.

The CLI test runs against a registry export that names a vcl directory. It should pin four cases. demo.lpr reports an empty libPath and Forms in notFound. demo.lpr with --lib-path lcl resolves Forms to lcl/Forms.pas and keeps that path. P.dpr with --compiler fpc leaves Forms unfound. Plain P.dpr reports the vcl libPath and resolves to vcl/Forms.pas. Checking the JSON's inputs.libPath as well as notFound shows that the path itself was dropped, not just that resolution failed.